Preparing the volume and scenario panels currently touches the saved-traces combo box and the groups panel directly. If either widget hasn't been built yet, this setup can fail. Preparation should proceed safely regardless, and the default "Sélection" text and hidden groups panel should still apply once the widgets exist.

Right now PrepareVolumeTraces calls ComboBox10->count() and setEditText straight away, and PrepareVolumeAndScenarioPanels calls sPanel89->hide() straight away. Both assume the widget already exists. If these widgets are built lazily, probably on first use of their panel, the pointer can still be null here and the call dereferences it. The other setup, like moving sPanel91, hiding sPanel90 and resetting Effects.GroupTraces and ScenarioTable, doesn't depend on those two widgets and stays as it is.

The form already has a whenBuilt helper that takes a widget and a lambda. I'll move both actions into it: the empty-count check plus the default edit text for the combo box, and the hide for the groups frame. Adding null checks would skip the action for good. Deferring it keeps the same result once the widget appears. One edge case: if the combo box gains items before it is built, the "Sélection" default shouldn't be applied. The lambda checks count() at run time, which covers this. A test should run preparation with neither widget built, build them afterwards, and expect the combo box to show "Sélection" and sPanel89 to be hidden.